Several sources, including the struct describing the z-blur control state, do not match what the project's formatter produces now that wrapped lines may run longer. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already match formatter output, with no change in behaviour.

Right now the trailing comments on `show`, `highlight_enabled` and `horizontal_assume` in `ZblurControlState` are padded out to the same column as the comments on `depth_channel` and `depth_layer_connected`. The formatter does not see these as one group. `vertical_assume` has no comment, so it breaks the run of consecutive trailing comments. The three lines above it should therefore be aligned only with each other, two spaces after the longest declaration. The same formatter pass also rewraps signatures, conditions and a stream expression in the other files, now that lines may run longer.

I'm only moving whitespace. Field names, types, defaults and comment text stay exactly as they are. I could add a comment to `vertical_assume` so that all five lines keep a single column, but that changes content just to please the layout, so I won't. Nothing behavioural needs a new test. The code should build the same, the existing control-update tests should pass untouched, and a second formatter run should leave every file unchanged.